When a binary input is damaged, our decoders behave unevenly. The reader makes up zeros for bytes past the end of a file. So a truncated 3do object is silently read as if it were whole. A file of another kind is taken for one of ours. Track files do fail, but in their own way. I want every decoder to check a file's length against what its counts announce. On damage, the command should stop with one clear message that names the file and where it ends. Under --lenient it should instead warn once and read on. Bytes left after the last record that are not kept should also draw a warning, because recompiling gives a shorter file.

Today BinaryReader returns zero for any byte asked for past the end of the file. It leaves it to callers to look at `atEnd` and `position`. The track decoder has its own `need` that calls `in.fail` with "header: the file ends after N bytes, inside …", so a short track stops with "name: byte N: …". The object reader loops five times over section tags with no length check. A short object therefore turns into an object of zeros, and a file that holds none of the tags just yields an empty object. Nothing reports trailing bytes, and nothing anywhere can choose to read past damage on purpose.

I want the policy to live in the reader, not be copied into each decoder. So the reader gets `setLenient`, a diagnostic hook and a `damaged` call. `damaged` throws a CommandFailure built from the name, a separator and the message when not lenient. Otherwise it warns with "; read with zeros past its end" or "; read as one" plus " (--lenient)". A `Damage` enum separates a file cut short from a file of another kind, because the two read on differently. `CutShort` sets `readingZeros_` and is told only once, since every later record is past the end too. `need` is a template taking a callable for the place, so the message string is built only when the check trips. It also skips the check once zeros are being read. The track decoder keeps its own wording by passing ": " as the separator and "byte N: " in the message. Its output stays in the old "name: byte N: …" shape.

There are edge cases. A file of another kind should be named as such before it is found short. In `readHeader` I read the magic first and compare it only when the file has at least 4 bytes, then do the 28-byte header check. For objects, a file may end between sections but not inside one. The loop stops when `left()` reaches zero, and a tag after the first needs 4 bytes. If the stage is still 0 at the end, the file is another kind. `placeInRun` says "before" when the end falls exactly on a record boundary and "inside" otherwise, counting records from 1. `warnTrailing` is silent when nothing is left and picks "byte … is" or "bytes … are". A warning without a hook is dropped.

Beyond this header, each Command has to set lenient and the hook on the readers it opens, and --lenient has to reach it. The object reader needs per-section `need` calls that add "(PERP at byte 12)" to the place. Flavor fields need a place like "inside FL03 at offset 21". Callers should use `warnTrailing` after their last record. The track banking table must still be checked before memory is given, and probably needs a bound when read on with zeros. That deserves a careful look.

Tests should check several things. A truncated object fails with "ends at byte N, inside vertex k of n (PERP at byte …)", and under --lenient the same input gives a single warning, even if many records lie past the end. A file of another kind gives the "is not a 3do object" or "is not a track" message. A 2- or 3-byte track reports the header cut short, not the magic. I also want placeInRun's before/inside boundary checked, and trailing-byte warnings checked for both one and several bytes.